When an export is cancelled, the writers for the various formats (HTML, Excel, Word, plain text, CSV, RTF) should leave the destination folder exactly as it was. There must be no half-written target, no stray temporary file, and none of the intermediate pieces that the packed formats build along the way. If a file with the chosen name already existed, cancelling must leave it untouched. Today there is no check that holds every format to this, so a leftover or a clobbered earlier file could go unnoticed. Users who cancel expect nothing to change on disk.

The existing tests cover export output, for example rows beyond SpreadsheetMaxRows carrying over to a continuation sheet. Nothing checks what happens on disk when ExportMeasurements is cancelled. The guarantee I want is the same for every ExportFormat: a Cancelled outcome, no new files in the target directory, and any earlier file with the target name still holding its old contents. Formats that pack several parts into one archive, probably Excel and Word, are where leftovers are most likely, but a text writer that opens the target directly could also truncate the earlier file. So I want one check that runs over all six formats, not a separate test per format.

A value-parameterised gtest suite fits. I derive the fixture from StoreTest and WithParamInterface<ExportFormat> and give each instantiation a readable name through formatName. The test seeds a LocalFile database and writes "kept" to a file named "earlier" plus ExportFormatExtension of the format. It sets cancelRequested to always return true, so the export stops at its first progress check. Then it lists the directory including hidden and system entries, so dot-prefixed temporaries show up too, and expects exactly that one file name. Finally it confirms the contents still read "kept". Keeping the earlier file in place pins down both things at once: cancellation must not replace it and must not delete it.

Some writers may not honour cancellation yet, or may write straight to the target. Making them pass probably means writing to a temporary file beside the target and renaming it only on success, and cleaning up scratch parts on every exit path. I need to check those writer files. I also need QDir and QFileInfo included here, and I am putting the suite in its own namespace block after the existing tests.